Cleanup-on-exit logic in ParamTool::CreateToolContour and several other places is written as one-off local structs with destructors. Each one looks slightly different, which makes the code hard to read and easy to get wrong. The same scope-exit behaviour should be expressed one uniform way across the codebase, with what each site does left unchanged.

In CreateToolContour, once the model document is open, a local struct CloseModelAtExit holds the HostDocumentPtr. Its destructor closes the document if the pointer is still set, so a failed projection does not leave a document open. On the normal path the code resets closeAtExit.doc and then closes the model explicitly. That reset works only because it reaches into the struct's member, and the same hand-rolled pattern appears in the panels, the simulation and the plan code, each version a little different. I want a single shared scope guard from platform/scope_guard.h that takes a lambda and can be dismissed, plus a SetForScope helper for the save-and-restore cases.

Here the lambda captures model by value and keeps the null check. Dismiss() replaces the reset, so the explicit Close still runs exactly once. One thing needs checking: Dismiss has to be callable, so this guard cannot be const, unlike the guards elsewhere. Tests should confirm the model is closed when the projection throws and closed only once on success.